When the headless microphone cannot use a file, it returns "cannot read it as a WAV file". That message does not name the file, and it does not say whether the file is missing or is not a WAV. Other sample problems already name the file. Missing files and non-WAV files should each get their own message that includes the path.

Right now HeadlessMicrophone::hear treats every result from readWavFile other than WavResult::Loaded the same way and returns one fixed lowercase string. That string has no path in it. Sample problems found later go through sampleProblemText, which does include the path, so the failures that happen earliest carry the least information. readWavFile already reports CannotOpen, NotWave and NoData separately, so the detail exists and the code throws it away.

I'll switch on the result instead. CannotOpen gets its own "cannot open" message. NotWave and NoData share a "not a WAV" message, since to the user a WAV with no data chunk is no more usable than a non-WAV. I'll use format with message constants that live beside the other user-facing text. The switch lists every enum value, so the compiler can warn if a new one is added later. The existing test expects the old absent-file string, so it needs updating. The tests should check the exact text for a missing path ("Cannot open WAV file " + path) and for a small text file ("It is not WAV file " + path).